The inspector section tests have grown heavy and brittle. Many assertions pin user-facing copy such as tooltips, accessible names, help strings and note text, or restate something another line already proves. Several small tests overlap with the behavioural ones. Each suite also carries its own helpers for things every section test does, like typing a value into a field and committing it. The font picker and text section tests should keep checking behaviour: what the lists show, what each control writes, and how many undo steps it takes. Wording changes and repeated checks should stop making them fail.

The text section and font picker tests build their fixture on the inspector fixture header. Their own `typeSize` helper sets the size field's line edit text and then calls `commitPending`. The picker has, among others, these three tests. One covers search filtering and the static `filtered` helper. One builds a second picker on "Gamma Sans" to check which row is lit and what the tooltips say. One shows the picker, connects to `picked`, clicks both headers and then "Beta Serif", and counts signals. The text section tests check behaviour, but they also assert exact strings: the family button tooltip, the sample note, the "Italic" and "Justified" accessible names, and the align picker tooltip. They also re-read state that the next assertion already implies, such as the colour well's colour after a pick or the vAlign picker's index after a click.

The real problem is that copy and behaviour are mixed together, so editing a tooltip breaks tests about undo coalescing. The sibling suites get the same treatment. Fill and stroke move into one fixture. The arrange table stops carrying full title and help strings and keeps only whether the selection aligns to the page. So I want this file to share the section fixture and its commit helper rather than keep its own copy. I still need to check that `commit` does what `typeSize` did, setting the text and committing pending input, so the size tests keep their meaning.

For the picker, I fold the highlight and licence check into the search test rather than keep a second picker. I need to confirm that the search test's picker is the one with "Gamma Sans" as current. I also need to check that the search field, left holding its last query, doesn't filter out the row I read the lit state and tooltip from; if it does, I clear the query first. I keep one licence tooltip, on "Alpha Sans", because it shows the registry data actually reaching the row. The plain-name tooltip and the header's disabled flag are checked better by clicking.

The header-click check then moves into `FamilyButtonStylePickerAndThePopover`. There the picker is reached through the real popover, and "no pick" can be measured as no undo step rather than as no emitted signal. That is the property the user cares about, and it also shows that the popover stays usable after header clicks, because the "Beta Serif" click still lands and takes exactly one step. With that in place, the separate signal-counting test is redundant.

Other assertions go for the same reason. Checking the bold trait through the font source repeats what the unchanged `fontName` and unlit state already show. The vAlign index repeats the `vAlign` model check. The colour well readback repeats the model colour. One small fix comes along: `if (c.style)` with a bare `EXPECT_EQ` gets braces, so the macro's internal if/else can't draw a dangling-else warning.

The tests that remain should pin these things: search results per query, with the installed header kept; exactly one lit row; header clicks taking no steps and an unknown face resolving to Regular in one step; the popover closing after a pick; sliders coalescing per control while toggles take their own steps; a bottom-aligned box growing upwards; and a chip click being a separate step from a well drag.